Several test suites that drive a private CUPS scheduler each keep their own copy of the same setup: the root check, a temporary HOME, starting the scheduler, making queues, running lpoptions, and reading a job's attribute over IPP. The copies drift apart and every new suite adds another. These helpers should live in one place that all the suites share.

Right now the web-program test has a free function, jobAttribute, and QueueCupsd has a static member doing the same thing. Each builds a Get-Job-Attributes request with job-uri, requesting-user-name "root" and requested-attributes, sends it through cupsDoRequest on CUPS_HTTP_DEFAULT, and formats the attribute with ippAttributeString into a 256-byte buffer. The return is empty when the attribute is missing. The suite setup is copied the same way. I plan to move the setup into a shared base, PrivateCupsdSuite, which the suites derive from through CRTP. The IPP query becomes a const member of PrivateCupsd, next to waitForJob and cancelJob, because it is about the running scheduler and not about any one suite. The suites can then reach it through server.

The behaviour should stay exactly the same. That means the same request user, the same truncation to the buffer, and an empty string for a missing attribute. A NULL response is fine here, because ippFindAttribute and ippDelete both accept NULL. The test files also need updating: they drop their cups.h and unistd.h includes where nothing else uses them, and include the suite header instead. CupsdEndToEnd uses the default HOME, while the other two ask for a private one. The existing job-option assertions are the check here, and they should pass unchanged.